In the dialog's word list, when nothing is selected, the first Down or Up arrow skips past the item the focus frame sits on (the first one) and selects the next item. Under Windows, that first arrow selects the framed item itself. Users moving through the list from the keyboard should land on the first word.

Right now the dialog's eventFilter only treats Enter specially. It leaves multi-line edits and push buttons alone and passes every other event to QDialog::eventFilter. So an arrow key in a QListWidget with no selection goes straight to Qt's default handling. That handling moves the current index by one from wherever it is, which is probably the first row, and so the second word ends up selected. I'll put a check ahead of the Enter handling. On a Down or Up key press, if the watched object is a QListWidget with items and nothing selected, I select the current row, or row 0 if there is none, with ClearAndSelect. Then I swallow the event. Items already selected or an empty list fall through unchanged. Because this is a member used by eventFilter, the header needs a declaration for it.

I considered subclassing the list widget. The filter already sits on the dialog's controls, though, so a small check there is enough. This is user input, not a program call, so the selection-change notification should probably still reach the dialog. I still need to confirm that the current-row change triggers it. A test should focus the list and press Down once, then expect a single LBN_SELCHANGE with GetCurSel at 0. A second Down should give 1.